Game code can only fire a named sound and forget it. To loop, stop, adjust or otherwise control a sound declared in the resource manifest, it needs its own instance of that sound, looked up by resource id. When the id names no loaded sound, it should get nothing back.

Today `PlaySoundByName` does several steps at once. It looks up the sound id through `mResourceManager->GetSoundId`, creates an instance from `mSoundManager`, and plays it as an auto-released one-shot. If `Play` fails, it releases the instance right away. None of this is available on its own, so a caller who wants to hold on to an instance has no way to get one by name. I'll split out a lookup that returns a fresh `SoundInstance*`, or null when either manager is missing or `GetSoundId` returns a negative value. `PlaySoundByName` then becomes a thin wrapper that calls it.

The explicit empty-id check can go. An empty name is probably just another unknown id to the resource manager, but I should confirm that `GetSoundId("")` returns a negative value. The header needs a forward declaration of `SoundInstance` and a comment saying the caller owns the returned instance and must release it.

A test should check three cases. A sound declared in a group that isn't loaded, an unknown id, and an empty id should each return null and take no channel. A loaded sound should play, be marked auto-release, and release itself when it ends. An instance returned by the lookup should come back not playing, and the caller releases it.